Today each plan object carries its own loaded picture and font handle, so drawing data is mixed into the model. That data should be held by the renderer, keyed per object. The benchmark setup has to keep giving its text objects a 20-point font and its images a picture as before, so the measurements stay comparable.

The benchmark plan currently sets `object->fontHandle` to a 20-point panel font for every fourth text object. It also assigns `object->picture` a generated 320×200 picture for Image objects. Both fields go away from `PlanObject`, because the renderer now keeps fonts and pictures in its own per-object cache, reached through `renderer.objectCache()`. The setup therefore has to store the font and picture there with `setFont` and `setPicture`, passing the object itself. The cache keys on `object.uid`, so the uid has to be set before the object is moved into the plan. I still need to check where the uid is assigned.

`setPicture` drops the object's picture if the new picture reports itself not loaded. The generated picture from `makePicture` is probably marked loaded, but that is worth checking, or the benchmark silently draws nothing for images. The renderer tests need the same rewrite, and the time test should keep its own `QFont` copy instead of dereferencing a handle. Beyond that, the benchmark only needs to compile and draw the same scene.